A batch run with the default thread count uses one writing thread per core. Each row then waits for its output file to be synced to disk, and the cores sit idle during that wait. The default should keep the cores busy drawing rows while others wait on the disk.

Today RunBatch sets `cores` to the caller's `threads` when it is positive. Otherwise it uses QThread::idealThreadCount(), at least 1. That value sets the number of writing threads and also the in-flight `window`, which is the larger of 16 and cores times 8. Every row ends in an AtomicFile commit, which syncs the file unless its bytes were already synced before they were named. A thread blocked in that sync draws nothing, so with one thread per core some cores go unused. I'll multiply only the default by a named constant, WritersPerCore = 2. An explicit `threads` stays exactly as given, because whoever passed a number chose it on purpose. I'm not adding an async sync queue, since the sync wait already lives inside the worker, and more threads is the simpler fix.

The window grows with `cores`, so memory now holds twice as many rows by default on machines with two or more cores. That still seems acceptable at 8 rows per thread. The comment in the header that describes `threads` 0 must change from one per core to two per core. A test should check that an explicit thread count is left alone and that the default with 0 gives idealThreadCount times two. It should also check that a single-core machine gets two writers.